Building an effect currently does the work twice. A checker child process compiles the file, draws with it and survives, and then the program compiles the whole file again itself, reusing at most a cache of the child's translations. The compiler is also bound up with the GL renderer, so no tool can compile effects without it. Any executable that links the renderer silently turns into a checker before its own main runs. The program should use the result the checked child produced instead of compiling again. Effect compilation should stand apart from GL. Each executable should opt in to acting as a checker.

Today the child is recognised by a glibc constructor, EnterChildIfAsked, which reads argv before main. MakeChildContext sets insideCheck and builds a hidden SDL window with a 3.3 core context by hand. CheckInChild then calls RecordTranslations, runs CreateEffectFromFile, draws every pass of every technique so a lazily compiling driver meets each program, and answers kBuilt with RecordedTranslations. On the parent side, TakeTranslations hands those to the program, which then builds the same file itself. A true return only means "go ahead and compile". An answer cut at the 1 MiB kMaxAnswerBytes simply does not read back, and the program compiles everything again.

The cause of the duplication is that the only portable product of the check is a translation cache. The parent still parses, translates and links on its own. Because the compiler lives in the GL directory, a standalone compiler tool would have to drag in GL. The constructor also means every program linking this file carries child mode whether it wants it or not, including test binaries that must not run their tests in the copy.

I am moving compilation to compiler::CompileEffectFile, which produces a CompiledEffect. The child compiles, loads the result with LoadCompiledEffect, runs DrawEveryPass (the old loop, now exported so others can reuse it) and glFinish, then answers with WriteCompiledEffect. The parent runs ReadCompiledEffect on the answer and trusts it only if it reads back whole and its indices hold. Otherwise it reports that the answer was refused and fails. Keeping the translation cache would leave the second compile in place. Loading the binary directly is also what makes the check and the build the same thing. kMaxAnswerBytes becomes compiler::kMaxCompiledEffectBytes plus 16, which covers the five-byte status and HRESULT header. CheckEffectInChild returns a three-way EffectCheck so the caller can tell apart three cases: Built, which fills out; Unchecked, where the caller builds on its own; and Failed, which sets result and error.

For entry, the constructor gives way to EnterEffectCheckIfAsked(argc, argv), called first in main. Its two child branches never return, so canCheck is set only in a real parent. That replaces insideCheck: the child cannot start checkers of its own. A binary that forgets the call gets an unchecked build with a message saying why, and StartEffectCheckAhead does nothing there. The waiting checker warms compiler::WarmCompiler instead of WarmHlslCompiler. MakeChildContext uses MakeOffscreenContext with OffscreenKind::HiddenWindow and forwards its failure text as kNoContext, so the SDL include goes.

Several edge cases need care in the child. A missing file maps to E_NOTFOUND and a compile error to E_FAIL. A load failure in GL is also E_FAIL, with the driver's text. bad_alloc stays E_OUTOFMEMORY, and the parent already turns that into the memory-budget message. Beyond this file, every caller of CheckEffectInChild has to handle the new enum and load from out when the result is Built. The main of the program, the bench and the compiler tool each need the entry call. The GL tests get their own main that calls it before InitGoogleTest. effect_gl has to load compiled effects, and the HLSL tests switch to CompileFxEffect followed by LoadCompiledEffect.

Tests should pin down four things. A built effect's answer must round-trip into an effect the parent loads without compiling again. A truncated answer, or one with an out-of-range index, must be refused as Failed rather than trusted. An executable that never calls the entry must report Unchecked. A GL test binary's checker copy must not run the test suite. The timeout and signal paths should still return Failed with their existing messages.